The build fails or emits noise when compiled with GCC 12 at -O3: a false -Wrestrict warning fires where the temporary file name for atomic writes is built in WriteFileBytes. The build should be clean under that compiler without changing behaviour.

WriteFileBytes writes beside the target under a hidden temporary name, then renames it over the target. That name is built by concatenating the literal "." with target.filename().string() and ".tmp-XXXXXX", then joining the result onto parent_path(). GCC 12 at -O3 reports a spurious -Wrestrict on the "literal" + std::string operator+, which breaks warnings-as-errors builds. The code is correct, so I only want to keep the compiler from seeing that pattern.

I'll build the name in a local std::string, starting from "." and appending the filename and the suffix with +=, then join it onto parent_path() the same way as now. I'm not using a pragma, because it is compiler-specific and would hide real warnings in that area. The resulting string must match the current one exactly, including the trailing XXXXXX that mkostemp needs. A comment will say why it is written this way, so nobody folds it back into one expression. Existing tests of atomic writes should still pass. The real check is a clean GCC 12 -O3 build.